The description of each lesson window repeats the lesson's number and name in separate fields, and that copy can drift from the shared lesson catalogue. It also says nothing of which question tables each window draws from, so each window has to know those on its own. I want each window's description to point at its catalogue row and to list its question tables. I also want that data fixed at compile time, kept in catalogue order, with no heap allocation.

Today LessonWindowInfo carries a lessonNo and a lessonName of its own, next to windowName and the rest. The grade-saving path reads those two fields to call SaveSeiseki. hintWindowsClosed is a std::vector, so the table of rows can't be a constexpr array, and a row can't be checked against the catalogue at compile time. The question tables each lesson uses are probably spelled inside each FrmProN class. I'll replace the two loose fields with a Lesson member taken straight from the catalogue (kLessons[i]). That way the number and name come from one place, and saveGrade can read target.lesson.number. I'll add questionTables as a std::array of two const char pointers. FrmPro2 needs two tables (陽イオン and 陰イオン) and the others need one. The slot a lesson doesn't use stays null.

hintWindowsClosed moves to the same fixed two-slot array so the whole row is a literal type. That creates a null edge case: onUnload must skip null entries instead of unloading an empty name. FrmPro2 has no hint windows at all. ExerciseWindow::questionTable(index) uses .at, so a bad index throws instead of reading past the array. The lessonWindowInfo comment should say the index follows the catalogue order up to kLessonCount - 1, not a fixed five. A test should check that each row's lesson matches kLessons at the same index, and that the FrmPro2 window closes without touching any hint window. It should also check that questionTable(0) returns the expected table name for each lesson.